The help's credits page shows each bullet from CREDITS.md in full, so a long credit entry crowds the page. Each item should be able to open with a short bolded credit that alone appears on the page, while the rest stays in CREDITS.md behind the page's link. The intro line should also read naturally into the list, without the separate "Credits:" heading.

Today creditLines reads the markdown line by line and stops at a point earlier in the loop. It skips anything that is not a "- " bullet. For each bullet it strips the dash, replaces link markup with its text, and drops every asterisk and backtick. A long item therefore lands on the page whole, explanation and all. If an item starts with "**", I take just the text up to the next "**", searching from position 2, and use that as the line. The same link and markup cleanup then runs on it. The check that the closing marker sits after position 2 means an empty "****" or an unclosed opener falls back to the old whole-line behaviour. Bold that sits mid-line also still gets its asterisks removed as before. This keeps CREDITS.md the single source, with no second list to maintain. The last page's intro becomes "…Italian, made with:" so that it leads straight into the items.

Tests should add a bullet like "**Sounds: SoX, GPL** (the rest…)". The page text should end with just "Sounds: SoX, GPL", and the plain linked bullet should still render as before. The real CREDITS.md probably needs its bullets rewritten with bold openers so the short forms show.